When a save is refused because another account's link stands in the way, the advice to remove that link is worked out later by looking the path up again. What stands there then may differ. The advice should rest on what the walk actually met in the link's folder, including whether this user may remove it.

Right now GameFilePlace records, for kLinkOfAnother, the link's path, its owner and its target, and nothing more. UnfollowedLink pushes only the link's path string into advice->removeFor, so whatever command is formed later has to ask again what stands at that path. That lookup follows the path as words, and it may find something other than the link the walk refused. WriteAdvice is moving toward holding FoundEntry facts taken through the folder that was held. So the place needs to carry whether this user may remove the link, and that has to be asked in the link's own folder at the moment the walk meets it.

I'll add a linkMayBeRemoved flag to GameFilePlace. In PlaceFrom and OpenGameFolder it gets filled from MayRemoveIn on the folder descriptor and name, both directly and through the `other` record, which gains a mayRemove field. It is a plain flag rather than a full FoundEntry inside the place, which keeps the place struct free of advice types. UnfollowedLink then builds a FoundEntry from the place's path, owner and flag, with AddOnce so the entry is not repeated. It defaults to false, so a kind other than kLinkOfAnother carries no claim. Tests should pin that the flag matches removability in the link's folder, both for the final entry and for a link met on the way.